When the data server entry is read, only the address comes back and the port the logger reports is thrown away. But a Set always writes one fixed port. The operator should be able to see when a logger's data server port differs from that port, so a Set does not change it without warning.

Today `ParseDataServerAnswer` takes the read answer's text after the answer mark and cuts the part before the first comma into octets. Everything after the comma is dropped. The port a Set writes, "9040", lives only as `kDataServerPort` in this file's anonymous namespace, and only `BuildDataServerRequest` uses it. So no other code can compare what the logger holds with what a Set would write. I want to move that constant into the header as `kDataServerSetPort`, make `BuildDataServerRequest` use it, and add `ParseDataServerPort` next to the address parser. It uses the same `AfterAnswerMark` and first-comma search, so the two parsers always agree on where the address ends. Without a comma it returns an empty string, the same way the address parser returns empty octets. Everything after the first comma is returned untouched, including any further commas, and the port is not checked as a number.

The caller probably raises a notice through `NetworkAddressing::notice` when the read port differs from the Set port, but that comparison still needs a look. Tests should pin down that an answer with a port gives exactly the text after the comma, that an answer without a comma gives empty, and that the Set request still ends in ",9040".